Today the panel's scroll bars sit inside its client area, at a fixed 16-pixel thickness. They cover the edge of the content and disagree with the system's bar size. The bars should instead sit in the window's own scroll-bar room outside the client area, sized by the system metrics, so that scrolled content is never hidden under them.

Right now finishCreate makes the two SCROLLBAR children with a hard-coded kBar of 16. showBars then places them inside the client area at w - kBar and h - kBar, and shortens each one when both show so the corner stays free. That means part of the client area, which the content scrolls through, is covered by the bars. I want the window to reserve the room itself by setting WS_HSCROLL and WS_VSCROLL through a new giveBarsRoom. The platform layer then takes that room off getClientRect. The bars can go at x = clientWidth and y = clientHeight, with full length, and the default WM_NCPAINT paints the corner.

The need for each bar has to be judged against the whole window size, because one bar's room can make the other needed. So I check the content against width and height, then recheck with the other bar's thickness taken off. The style only takes effect after SWP_FRAMECHANGED, which sends WM_SIZE. giveBarsRoom therefore reports whether the client area changed, so the caller can lay out again. Tests should cover content that fits in one direction only until the other bar appears, and the bar positions and sizes matching SM_CXVSCROLL and SM_CYHSCROLL.